When a job runs over a port on another machine, the run's log and record say nothing about the remote end. The round trip the server took to confirm its settings, and the signature it gave, should show in the run's log and be saved with the run record, so slow or unexpected servers can be told apart afterwards.

The job header only forward-declares ModemPort, so the job has no way to hold what the port reports about its remote end. The ports now answer Remote() with an optional RemoteFacts. That holds the round trip in milliseconds and the server's signature, and the network port gives it only once it is open and Ready. I need to keep that value in the job itself, as an optional member next to detectedRate and runRate. Holding it as a value means a full type, so the header has to include link/modem_port.h in place of the forward declaration.

I capture it in AwaitSettled the moment Settled() is true, before Run starts. A local serial port answers nullopt and nothing changes for it. Run logs one line with the round trip, plus the signature passed through PrintableText, since a server can send any bytes. PlaceOf copies the same facts into the RunPlace given to both recorder.Begin and PostWithoutRun. The signature is copied only when it is not empty.

A job that ends before settling keeps remote empty. The record then carries no round trip, which is right. Tests should pin three things. A settled network port puts the round trip and signature into both the log line and the record. An empty signature leaves serverSignature unset. A serial port records neither.